When I start a recording partway through a song, the file begins mid-song. I want a recording option in the settings dialog that makes a new recording begin with the song currently playing, taken from its start. The choice must be saved and restored with the other recording options.

Right now readDialogOptions and writeDialogOptions carry the [record] recdir and exact values, alongside the [radio] options, between the settings file and DialogOptions. There is no entry for a "from start" choice, so the dialog has nowhere to keep it. The recorder start call and the song-change handler that configures the engine's song buffer both read a [record] fromstart key. So the dialog side has to read and write that same key. Otherwise the feature can never be switched on. I read it with isOn and write it with flagText, just as exact is handled, so the stored text matches the true text the song-change code compares against.

I write it after exact and before [radio] reconnect, which keeps the documented write order (recdir, exact, fromstart, then reconnect). The header comment has to say the same. The struct member defaults to false, and a file without the key probably reads as off too, though I still need to check what isOn does with an empty value. A test should round-trip the flag through write and read. It should also check the order of the writes when a write partway through throws IniWriteError.